The notice screen is only a bare table controller today: it has no title, no header and no rows, so the latest announcements cannot be read. It needs to work like the other home screens. It should be titled "最新公告" and carry a header listing the announcement sections. Tapping a section should show that section's announcements as rows without separators, each row as tall as its text needs. The home page hands over the sections it has already fetched, and the screen has to show them without a request of its own.

The controller currently consists only of a constructor that passes a plain table style to BaseTableController. It overrides nothing, so the table is empty and the screen has no title. The rest of the home module is being filled in the same way; GameController, for example, gets a viewDidLoad, cell registration and data-source overrides. I'll follow that pattern here. In viewDidLoad I set the title, give the table an object name so tests can find it, install a NoticeHeaderView as the table header, turn separators off and register NoticeBodyCell under a single identifier.

The data is supplied by the caller through setSections, which stores the sections, passes them to the header and reloads the table. The header reports a tapped section through a callback. That callback stores the section as the selected one and reloads, so the table only ever shows one section's items. I create the header lazily in a getter so that setSections can be called before the view has loaded without losing anything.

The main edge case is that nothing is selected until the first tap. numberOfRows then counts the items of a default-constructed section, which is presumably empty, so it returns 0. itemAt checks the row against the item list and returns nullptr when it is out of range. cellForRow passes that result to the cell as it is, so NoticeBodyCell::setItem must accept a null item; that still needs a look. For row height, the table can ask for a row before its cell has been filled. I therefore compute NoticeBodyCell::rowHeight from the model directly, store it in the item's height field and return it, and give a missing item a height of 0. A test should check the title, that there are no rows before any section is tapped, that the row count matches the tapped section's item count, that reloading after a new setSections works, and that the height returned equals rowHeight for a known item.